The exact checks are meant to treat every value of a program as the decimal the user typed, so 0.9 means 9/10 and not the nearest binary fraction. Nothing in the exact-basis tests pins this down. A program like 0.9 x1 = 54 with x1 ≤ 60 is feasible only at x1 = 60 when 0.9 is read as typed, and the binary reading misses that point. Computed points should likewise be judged at the short decimal they print as. I want tests that hold the conversion and the checks to this, so a regression to binary reading is caught.

DecimalOf already turns a double into the rational of its shortest decimal, and the header says every value of the data is taken that way. PointFeasible now documents that a computed point is read as DecimalOf too. The work going in alongside caches the converted rationals on the StandardForm. That cache is rebuilt when m, n, infinity, a, b, c or a bound differs from what was cached. The existing tests cover certificates of infeasibility and unboundedness but never check that the data are read as typed decimals, and that is what changes here.

First I pin DecimalOf on its own. 0.9 × 60 must be exactly 54, 0.1 must be 1/10, and -2.9 must be -29/10. A negative exponent (1E-7) and a huge value (1E100, compared with a 101-digit integer, which needs std::string) check the exponent handling. Fifteen significant digits, both large and tiny, check that precision is kept. -0.0 must map to 0. 9007199254740993.0 cannot be held as a double, so it must come out as 9007199254740992: DecimalOf reads the double, not the source text. I compare against canonicalized mpq values so that equality is exact.

Then I check end to end. For 0.9 x1 = 54 with x1 ≤ 60, CheckBasis on the single basic column must call the basis optimal with x = 60. PointFeasible at 60 must hold, and the objective must be exactly 60. With binary arithmetic these would fail, and a tolerance would hide exactly the errors the exact checks exist to catch.

Last, I change the coefficient to 10 and the right-hand side to 1 on the same form after it has been checked. This should exercise the rebuild of the cache. The point 0.1 must then satisfy 10 x = 1, while std::nextafter(0.1, 1.0), which needs <cmath>, must not. That shows points are read at their shortest decimal rather than rounded loosely. I leave multipliers and rays alone, since those are documented as read as the binary fractions they hold.